A feast entry whose tag this version does not recognise, such as "#XMAS", must never open the recurring-formula editor. Pressing Edit should show "This entry cannot be edited" and open no dialog, so a newer or foreign entry is not rewritten into something it was never meant to be.

In EditbuttonClick, a feast record is already refused when its tag is a first-catalogue tag or when ParseEasterTag cannot read it. After that check, a separate FeastKind branch calls DoEditRecurringFormula, and a second branch makes the same call for SpecialKind, WeekdaysKind and DayOfMonthKind. Because the two branches do the same thing, I am folding FeastKind into the second condition. The refusal check still comes first, so the behaviour stays the same. Keeping the refusal on its own line means that only that guard decides what is left alone, and there is no second feast path that could later drift from it.

Nothing currently tests the unknown-tag case, and that is what a test has to pin down. I am adding it at the end of EasterRecordIsEditedWhole, using a fresh fixture so it does not share messages with the Easter part of the test. The record is "Mystery" padded to 120 followed by "#XMAS", which is probably classified as a feast and fails ParseEasterTag. After clicking Editbutton, the test checks that no dialog was shown and that exactly one message appeared, with the text "This entry cannot be edited".